Shapes, texts and stamps are recorded and can be undone, but nothing draws them on the canvas. The Stamps tool shows no preview of what a click would place, the magnet's snap target is invisible, and typed text has no on-screen editor. These annotations need to appear while drawing and after they are placed.

Today CanvasPaintInputs holds the pointer, the time and the text renderer, but nothing about the active stamp, the next numerator value, the magnet's snap point or an open text editor. The canvas painter gets everything it needs from this struct, so it cannot preview a held or hovered stamp, show the magnet indicator or draw in-progress text. I add a StampStyle, a next_number that defaults to 1, an optional magnet_point and a const TextEditor pointer that is null when no editor is open. I include the stamps and text editor headers for these types. A pointer to the editor, instead of a copy, keeps the per-frame inputs cheap.

Counting stamps to get the next number takes a pass over the drawings. The caller should do that only while the Stamps tool is active and pass 1 otherwise, which is why 1 is the default. I still need to check whether static_layer_key depends on any of these fields. They probably affect only the live overlay, so they should stay out of the key, or the static layer would rebuild on every pointer move. Tests should check that the Stamps hover preview shows the next number, that the indicator is absent when magnet_point is empty, and that a null editor draws nothing.